The register maps that move settings to and from a device, the main map and the QH map, sit next to the per-word parameter descriptors. Nothing checks that the two agree. An entry could cover a word whose descriptor names a different register. A word could travel in two entries, or in an entry that no variant using the map needs. Worst, a setting that a variant shows and lets the user edit might never reach the device. I want the tests to catch any of these mismatches for every device variant, so that editing either table cannot silently break transfers.

Today the register map tests check the map's own shape. Pending blocks must be ascending and fit the 128-register write buffer, and either half of a capability mask must be enough for EntryApplies. Each RegisterBlock names a starting register, a firstWord and a word count. Each word also has a ParameterDescriptor that records its mainRegister and qhRegister and its own applicability, checked through DescriptorApplies. These are two sources of truth for the same mapping, and no test links them. If someone shifts a word in the descriptor table or adds a setting without a map entry, the maps still pass.

I want four properties pinned down. First, for each entry, word firstWord + i must have a descriptor register of e.reg + i, and the entry's EndWord must not pass kParameterWords. Second, no word may be carried by two entries of the same map. Third, every word an entry carries must matter to at least one catalogue variant. That variant must use this map through RegisterMapFor, must be one the entry applies to, and must be one the descriptor applies to. Fourth, the direction that matters most to users: for every variant in DeviceCatalogue, every word that DescriptorApplies to must be inside some entry of its map that EntryApplies to.

The first three properties hold the same way for both maps, apart from which register field they read. So I'll write them once as value-parameterised tests over a small struct. The struct holds a display name, the map accessor, and a pointer to the ParameterDescriptor member: mainRegister for Main, qhRegister for Qh. A PrintTo and a name generator keep the failure output readable as "Main" and "Qh". For the map identity check I compare the address of RegisterMapFor(t) with the address of the parameter's map. That depends on the accessors returning references to the same static vectors, which the reference return type suggests. I'll keep an eye on it if a failure looks odd.

The coverage test walks variants rather than maps, so it stays a plain test. For each type it marks the words carried by the applicable entries of that type's map, then checks every applicable word against those marks. Failures report the type id and the word, which is what someone fixing a descriptor mask needs.

There is one known edge case. The QH serial-line block starting at register 9088 (9088-9092) carries Parity and Stop, and also t1.5, t3.5 and Long register, which no QH variant shows. Those extra words are from 152 on, so the "means something" test skips words at or past 152 in the entry at 9088. I'll say so in a comment, so the exception is deliberate and narrow rather than a loosened rule. Descriptor masks serve both the maps and the report, so I won't demand that an entry's mask equal a descriptor's mask, only that they overlap for some real variant.

The tests need ParameterDescriptor.h included alongside RegisterMap.h. While in the file I'll brace the if/else in the ascending-blocks test, since its else branch holds a streamed EXPECT that reads better braced. If these checks flag real mismatches in the tables, the fix belongs in the descriptor or map data, not in the tests.